When Ctrl-C stops a run during the renames, the warning "stopped by Ctrl-C: N rename(s) were never started" can give the wrong N. It should match what actually happened: every rename of the run that was neither completed nor failed.

Right now the view takes a snapshot. The first time `renamesProgress` runs after an interrupt is requested, and only if no stop action has been chosen and the command is not yet stopped, it stores `total - done` in `m_renamesNotStarted`. `runGo` then prints that value. A snapshot like this can go stale. Renames that finish or fail after it are still counted as not started. If no progress callback runs after the interrupt, the value stays 0. The view is also the wrong place to hold a number that belongs to the run's outcome.

I'll work the count out in `runGo` instead: the journal size minus `RenamedCount` minus `FailureCount`. The journal holds every rename of the run, so what remains is exactly the renames that never began. I still need to check that those two counts can never exceed the journal size. They are cast to `std::size_t`, so an excess would wrap around. With the snapshot gone, I'll drop the accessor and the member from the view. `renamesProgress` then gets simpler: it answers the interrupt first, returns early when there is no progress line, and otherwise updates it. A test should stop a run partway through, including at least one failure and also with the progress line disabled, and check that the warning reports journal minus renamed minus failed.